The status panel's milliampere label repaints on every poll where the microampere reading changes. A fast poll can repaint it far more often than anyone can read, and each repaint costs poll time. Limit the label to about ten paintings a second. After polling stops, it must still show the last value.

Today ShowScaledCurrent returns early only when the value and mode are unchanged. On any change it scales and paints straight away. The painting has to be immediate because the next register access blocks the thread. So with a fast poll, every change in the microampere field costs a label repaint. I still want to remember the latest value and mode on every poll. I'll mark a paint as due, and paint only if at least ScaledPaintGapMs (100 ms) has passed since the last painting, timed with platform::Now().

Inside the gap, a single-shot timer catches up. Without it, a reading that arrives just before polling stops would never be shown. Polls are synchronous, so waiting only for the next poll is not enough. The paint routine stops the timer and clears the due flag. If the clock is set back, the elapsed time is negative, and I paint at once rather than wait. The timer goes in the header as a member. The tests control the clock through a hook, so existing tests need to advance it. New tests should cover gaps of 0, 99, 100 and 1000 ms, a clock set back, and catch-up after polling stops.